The "never the last page" hostile mode is meant to model a refresh of 65,535 addresses so long that the test must stop it, but nothing makes its servers slow. The refresh should reliably outlast the test's stop so the stop path is truly exercised.

Today the endless mode in HostileModes passes only "--servers 40 --per-page 255 --master-endless" to the simulator. Its comment assumes the test stops the refresh of 65,535 addresses, yet nothing sets how fast servers answer, so the refresh may end before the stop fires. The signal and close then land after the work is done instead of during it. I give this mode "--delay 20". With 20 ms replies the full refresh takes about 131 s, which is far past the stop, so the mode stays endless from the test's point of view. I rewrite the comment to state that figure. I keep the delay on this one mode and do not slow the simulator as a whole, so the other hostile modes stay quick.

Other places have to follow. The benchmark loop over HostileModes wants whole refreshes, so it appends "--delay 0" to each mode's options. The hostile tests in the query tool and the browser stop the endless refresh after 6000 ms. Their time bound becomes a loose 20 s guard against hangs. The tests should pin down that the endless run still exits with 143 and writes exactly 65,535 lines to servers.txt.